SATURATE and FOLD each carry their own copy of the same block-processing loop. Both step the mix and drive smoothers, scale the absolute mono sum by the drive, shape it, restore its sign and blend it with the dry sides. The only differences are the drive curve and the shaping function (tanh for one, sin for the other). Any fix or tuning to the loop has to be made twice and can drift between the two. The loop should live in one place, with each kernel supplying only its drive mapping and its shaper. Output must stay the same, and so must the performance of the pass that does little besides the shaping call.

Today SaturateKernel::run and FoldKernel::run each work through the buffer in stretches of 64 samples. Before the first stretch, the mix and drive smoothers are copied into locals. It steps mix toward the y input and recomputes driveTarget whenever driveInputs reports that x has changed. It then steps drive toward that target and stores gain times the absolute mono sum. The second pass applies tanh or sin to that stored value. The third pass gives the result the sign of the mono sum through timesSignOf and blends left and right toward the wet value by the mix amount. Afterward the smoothers are written back. FOLD's comment even says it is the same three passes with sin for tanh.

The need is plain duplication. The two bodies differ only in the driveTarget expression: 19·x^1.5+1 for SATURATE and 39·x²+1 for FOLD, both through fixNaN. They also differ in the shaping call. I want one function template in the anonymous namespace, beside timesSignOf. It takes the kernel by reference and the two differences as callables. Passing lambdas as template parameters keeps them inlinable. That matters because the reason for the split passes is to leave a tight loop around the shaping call, and the processor can overlap those calls there. A std::function or a function pointer would probably defeat that. I could move the loop into a shared base class or CRTP helper instead. But that touches the class layout, and the code elsewhere does not suggest such a hierarchy. A free template that reaches into members by name is the smaller step.

The template will access kernel.mix, kernel.drive, kernel.driveInputs and kernel.driveTarget directly. Both kernels must expose these under the same names, and they must be reachable from a free function. If they are private members, they need a look: a friend declaration or a change of access. I am inferring that they are plain members because run uses them unqualified. The header check and the early return on bad buffers stay in each run, and so does the final return of header.errorCode.

On edge cases, the last stretch is handled by taking n as the smaller of 64 and the remaining samples. So a numSamples that is not a multiple of 64, or a zero count, behaves as before. With zero samples the outer loop never runs and the smoothers are written back unchanged. driveTarget is still updated only when driveInputs.changed returns true, and it persists on the kernel across calls as it does now. The sign restoration still uses the dry mono sum, not the shaped value, so silent input stays silent under sin as well as tanh.

I have to keep the order of operations exact. That means stepping mix before drive, and stepping drive every sample even when the target is unchanged. A reordering would shift the smoothing by a sample and change the output slightly. The drive lambda receives x exactly as the old code used it, and fixNaN stays inside the lambda.

A test should run both kernels on fixed stereo input with moving drive and mix controls. It should use lengths below, equal to and above 64, plus one that is not a multiple. It should compare the outputs bit-for-bit against the current behaviour, or against a direct per-sample reference of shape(gain·|mono|) with the mono sum's sign, blended by mix. It should also check that smoother state carries correctly across consecutive run calls, and that both kernels still return header.errorCode on bad buffers.